The form model tests have grown into many overlapping cases. Start's refusals and checks (no file, a download file changed since Open, an upload file that would be covered) are spread over three tests. Operation switching sits apart from the startup check. The port-list refresh test builds its own rig by hand. A separate helper exists only to build a silent form. The suite should be shorter and easier to extend, on one fixture, with table-driven cases. It must still pin down the same user-visible behaviour: what Start refuses, what it asks, and what it leaves untouched on disk.

Today the fixture gets its form from a `FormWithSilentBox` helper and holds references into it. The port-list refresh test ignores that fixture and wires up a `MemoryPort` pair, a scratch folder and a `FormRig` by hand, so that it can feed box names to the port list. That gives two ways to build the same thing. I want one fixture that owns the pair and a `boxes_` vector, and builds the rig over `ComposePortEntries({}, boxes_)`. The refresh test then becomes a `TEST_F`, and the silent helper is no longer needed in this file.

Member order in the fixture matters now that it owns everything. `boxes_` must be declared before `rig_`, because the rig lists ports while it is being built and the lambda reads `boxes_`. `ends_` must also come before `rig_`, since the rig takes `ends_.first`. Because members are destroyed in reverse order, `rig_` then goes away before the far end in `ends_.second` does. That is what the old `FormRig` destructor arranged by resetting the model. I note it at the member. `view_` can be a default member initialiser taken from `rig_.view`.

Start's checks are one behaviour with several inputs, so I fold them into one table with these fields: operation, kind of change, expected status (null when it starts), tooltip reason, and the status on a second Start. The rows are no file for download and for upload, a removed, rewritten or renamed download file, a file that only changed after the header, cancelling the cover question, and agreeing to cover. Every row checks that the port is open and counts the overwrite questions: one for the cover rows, none otherwise. Refused rows check the tone, which is failure for a non-empty status and neutral for the empty status after Cancel. For the rewritten and renamed rows the tooltip must carry the file name followed by the reason. A second Start must stay refused with the expected status, and must never ask twice. Except for the removed file, the file must still be 200 bytes, so nothing was written over it or sent in its place. The "no file" rows skip Open, so I also assert that `fileName` is empty for them.

I merge the operation-switching test into the startup test, because both are about the fixed choices and the Open/Save caption. It needs some status to clear. A plain 200-byte download file is enough to leave a non-empty status after Open, presumably because it is not an upgrade file, so I no longer need the damaged key file there. For each choice the file, the status, the tooltip and the progress must be cleared. I shorten the port check to the count plus the first and last names, `COM.01` and `COM.10`.

A few assertions leave this file: the window caption, the application title and the hand-over message constants, along with their include, and the neutral-versus-failure colour inequality. They are constants rather than model behaviour. I still need to look at whether they are pinned somewhere else, so that dropping them loses nothing.

In the refresh test, `EnsurePort` gives way to `ChoosePort(kFixedPortCount + 1)`. This relies on fixed entries coming first and boxes after them, so that index picks `/dev/pts/4`. It also needs an explicit `RefreshPorts` first, because the rig was built while `boxes_` was empty. The expectations stay the same: the choice survives a refresh and the removal of its device, and the port count grows to fixed plus two, then falls to fixed plus one.